Callers of the match queue have to fill in a field of each job that they can never set. It holds the job's slot of read values, which only post() fills in, so every call site passes a placeholder nullptr in the middle of the job, and the public job type suggests callers supply the values. Callers should describe only what they actually know.

Today Job carries `values`, commented as "its slot: set by post()". post() copies the staged read into the ring slot and then overwrites job.values with that slot. It passes the same pointer to the entry before it as next_values. run() reads e.job.values. So the field is queue state sitting in the caller's struct. Each caller, both the model-file reader and the tests, passes nullptr in the second position and relies on aggregate initialisation order.

I'll move the pointer into the private Entry, next to slot and next_values, and drop it from Job. That is better than keeping the field in Job and hiding it behind a constructor, because Entry already holds the other queue-side details, such as which slot it uses and what comes next. post() uses its local `slot` for the new entry's values, for before->next_values, and for the stopped path that runs the job at once. run() then reads e.values. Entry is built by brace initialisation in two places, and both must place the slot pointer after the slot index. Every post() call loses the nullptr. Behaviour should not change, and the existing queue tests are the check that results stay identical.

The header comment paragraph is also reflowed while I'm there.